The codebase's layout has drifted from the project's formatter style. Trailing comments are padded into aligned columns, and braced initialisers are written flush against their type. Re-formatting on every touch produces noisy, unrelated churn. The sources should be brought in line with the formatter so future edits stay clean.

In the filter structures, the members of PromptFiltro other than etiqueta and selecionado, and the fim field of CampoFiltro, have their trailing comments padded with extra spaces so they line up in a column. That hand alignment is exactly what the formatter now undoes. Whenever someone edits one of these structs, the tool collapses the padding, and the review fills with whitespace noise. The cause is the formatter configuration: it no longer aligns trailing comments. It also wants a space before brace initialisers, breaks long calls and concatenations differently, and allows short case labels on one line. So the fix is to run it over the project rather than adjust this header by hand. That keeps the style uniform everywhere instead of leaving this file as an exception.

Nothing semantic changes here. The members, their types, their defaults (ativo = true, numero = 0, selecionado = -1) and the comment texts stay identical. Only the spacing before the // moves. Other files get the same treatment, including tests and switch statements. No new test is needed. The existing suites should simply still build and pass, and a rerun of the formatter should leave everything unchanged.